Several source files no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and some continuation lines are misaligned. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the info command, the second half of the description string passed to DescribeBookCommand is aligned to the wrong column, so it does not sit under the opening literal. The loop that fills pages with PageToJson is split across two lines although it fits on one. The "toc_source" entry of the JSON object runs past the column limit. The other files show the same mix: the page label and FitFactor lines in the main window, the PDF builder's xref, trailer and page-content concatenations, and the make runner's throw, lambda and loop lines. All of these are layout problems, not logic problems. The likely cause is that code was written or edited with different wrapping settings than the project's formatter uses.

I will run the project's formatter over these files rather than fix lines by hand. That gives the same result the formatter's check expects, and it catches misalignments I would miss by eye. Nothing semantic changes. The ternary for toc_source still picks "subcatalog" or "catalog" from FromSubcatalog(), the JSON keys stay the same, and the long string and byte-array concatenations keep their pieces in the same order, so the output stays byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and the formatter's dry-run check should report these files as clean.